When an upgrade goes over every order (rewriting the search parts, or adding the pieces of recipients' names that end in blanks), a stop throws away everything done so far. The whole pass is undone, and the next start begins from nothing. On a large database a clerk who takes the splash for a hang, or a logout, can stop it again and again, so the upgrade may never finish. The work already done should survive a stop, and the next start should complete the upgrade. The end result must match what a new database has, and the schema version must only move once the script is complete.

Today RunOverOrders runs a statement over the orders one stretch of keys at a time, but every stretch runs inside the one transaction that commits when the last stretch is done. A stop between stretches, or a cancelled statement, rolls back the lot. The existing test stoppedUpgradeKeepsTheOldVersion pins this down: after the stop it expects the schema still at 5 and SearchParts exactly as before. That is correct for the current design, but it means a long upgrade either finishes in one go or loses everything. From the release before (schema 7) there is now a second long statement, the one that writes the blank-ended pieces, so that exposure grows.

I want each stretch to commit in its own transaction. Keys are read in a short transaction of their own. The script stays unrecorded until it finishes, so the version does not move. I considered recording a resume point, but that needs new state and care to keep it consistent. Instead I require each such statement to be rerunnable from its first stretch: on the next start it goes over every order again and completes what was left. The stretches still cover INT_MIN to INT_MAX, so rows of other tables without their order are still reached. A rollback now undoes one stretch at most.

The tests have to follow this. In stoppedUpgradeKeepsTheOldVersion, a stop between stretches no longer leaves the parts as they were, so I only compare them in the waiting case, after the holder's rollback. After the second upgrade I check both the version and that the parts equal those of a fresh database. The progress test must count only pedidos_busca_ordem.sql, because another script, probably pedidos_lista.sql, now also reports order counts. The scripts that take a database back to an older schema must also delete the pieces marked with ASCII_CHAR(1), since the current schema writes them. The schema-7 downgrade moves into a shared ReleaseBefore helper, which the upgrade data row also uses.

For the new behaviour I need determinism. Stretches are normally sized by elapsed time, so the control needs a way to fix the number of orders per stretch. The test uses kStretch of 25 with the 400 orders. The progress callback records pedidosFeitos for the chosen script and sets stop once three stretches are done.

The new test, stoppedUpgradeKeepsTheStretchesDone, should then pin several things. The reported counts are exactly 0, 25, 50 and 75. The version is still the starting one. From schema 7, exactly 75 orders have blank-ended pieces, which proves the committed stretches survived. From schema 5, the stop lands in pedidos_busca_ordem.sql, and I expect no blank ends yet, since those come from a later script. Then a second run without a stop must reach kSchemaVersion with parts identical to a new database. That holds for both starting points, and it checks that rerunning over already-done orders does not duplicate pieces.

Elsewhere, the header comment on UpgradeProgress has to describe the per-stretch commit. The process-level signal test also needs a schema-7 row with small stretches, so that a signal lands mid-pass. I will review whether every statement run through RunOverOrders really tolerates a rerun. The clearing-then-writing one for schema 5 does by construction, and the blank-end one must not insert a piece that already exists.